The test for commands that open tool windows only covers a few commands, such as export. Merging, upgrading and the two comparator entry points also open windows, but nothing checks them. Extend coverage to these, and judge "shown" by the form's own visibility state.

The data-driven test opensToolWindow_data pairs a command name with the object name of the form it should open. The test then scans Forms::loadedForms() for a form with that name that is visible. I want rows for "merge" (inuser → update), "upgrade" (uqtedate → update), "comparator" (databijiao → updatabj) and "side comparator" (axButton21 → updatabj). Some of these names are unclear, but they are what the command dispatch uses. Two commands open the same updatabj window, so each row has to start from a clean state. Otherwise a window left open by an earlier row could make a later row pass wrongly. How the fixture resets forms still needs a look.

The visibility check currently uses QWidget's isVisible(). I am switching to the Form's Visible() accessor, which probably tracks the form's logical shown state rather than whether a widget is actually mapped. In a headless or offscreen test, the widget state can lag behind. The test should pin down that each command leaves exactly the named form marked visible, and that the host is still valid afterwards.